When a long HTML message loads its body a piece at a time and a picture in a later piece fails to load, the failure message box runs its own event loop. While that box is open, the user can click Load Images again or open another message. Today that second action starts a new load under the feet of the one still asking about pictures. The old load then keeps working on a document that was replaced or deleted. The view should end up showing exactly the newer content, whole. It should not show a mix of old and new content, and it should not crash.

Today RichTextView::Build makes a new RichTextDocument and hands MakeHtmlFill an asker that calls AskForPictures(*doc, names). AskForPictures calls the image handler for each name. The owner's handler can show a message box when a fetch fails. A real box runs a nested event loop, so while the box is open the user can trigger lnkLoadImagesClick or LoadMessageFile. Both probably go through Clear, which cancels fill_ and resets the text. The step that was asking, though, is still on the stack inside the fill. When the box returns, AskForPictures goes on to add resources to a doc that may already be deleted. The HTML fill then writes its stretch into that same document, and Build goes on to ShowDocument a document from a load that no longer exists.

The simplest handle on "a newer load has begun" is a counter. I'll add loads_ and bump it in Clear, since every load begins there. Build captures the value before creating the fill and passes it into the asker. AskForPictures checks it before each request and again after the handler returns. After a replacement, doc may be gone, so the check has to come before touching doc.baseUrl() or addResource. If the load has changed when the first step returns, Build deletes its own doc and returns without showing it. I could instead have Clear try to detect the running step and defer itself. That would mean making a new user action wait on an old one, which is worse. Letting the newest load win and having stale frames bail out is simpler and matches what the user asked for.

The fill itself also needs protection. In documentfill, after ask_ returns, the code goes on to build a QTextCursor on doc_. If the document was deleted, that is a use of freed memory. I'll guard it with a QPointer<QTextDocument> taken before the call, and return false (no more work) if it went null. The PictureAsker comment should say that the asker may delete the document and that the fill then ends with that step. There is one edge case. When the reload happens from an event-loop step rather than the first Build step, Clear has already cancelled fill_. The fill only needs to stop cleanly once the document is gone, and the QPointer covers that.

For the test, I need a dialogs double whose MessageBox really spins a QEventLoop for a few milliseconds. On the first box after the test arms it, that double runs a callback from a zero timer. The body needs enough paragraphs for several pieces, with unreachable images spread through it so the first piece asks about one picture and a later piece asks about another. An HttpClient that always throws gives predictable boxes. After lnkLoadImagesClick, exactly one box has appeared. Then I arm the callback and pump events until BodyLoading is false.

The test covers two cases. In the first, the callback clicks Load Images again, and the text must end with "the very end". The box count must be the two boxes from the first load plus a full second load's four. In the second, the callback opens a short message. The view must end with "a short message", and no further boxes may appear after the two already counted. That pins down both that the stale load stops asking and that nothing of it is shown.